MbFind walks character by character from the last known boundary up to every memmem hit before it accepts the hit, which gets costly on long texts. I want the search to stay correct on double-byte text without that walk. It also needs tests for runs of lead-range bytes in front of a hit.

Today MbFind finds a candidate with memmem, then advances `boundary` by CharLength until it reaches or passes `pos`. It accepts the hit only when `boundary == pos`. Otherwise it resumes just after. That costs a CharLength step for every character between hits, even though memmem skips that stretch cheaply. A byte outside the lead range always ends a character. So only the run of lead-range bytes right before `pos` matters. An even run means `pos` starts a character, and an odd run means `pos` is a trail byte. I count that run backwards and stop at `boundary`, which is a known character start. On an odd run I set both `boundary` and `start` to `pos + 1`.

The existing table already covers repeated lead bytes like B0B0 pairs, a lone lead byte at the end, and empty needles. I add cases that pin the parity rule with a plain ASCII needle. Two lead bytes before 'A' find it at 2. Three lead bytes make that 'A' the trail of B0 41, so the search gives npos. A second 'A' after it is found at 4, which checks that the search resumes past the trail byte.